The recording reader can give back samples and the decoded block table. It cannot hand back the module's raw frame and per-channel status records for a block range. It also cannot read an integer attribute from the file root. Both are wanted so that tools can inspect or re-export the acquisition status exactly as it was stored.

Today the reader can read root attributes only as text, through rootText. For blocks it has readBlocks, which parses the "/blocks" dataset of a run into Block structs. The status records stored in that same dataset are never handed back as they are. I add a root integer read with a caller-supplied fallback, so a missing attribute does not count as an error, and a reader for the status records. It follows the readBlocks pattern. It builds a memory compound type with just the "frame_status_raw" and "channel_status_raw" fields, each record 136 bytes, then reads a hyperslab and splits each row into one frame QByteArray and one channel QByteArray covering all channels. It does not decode the bytes. Keeping them verbatim leaves interpretation to the caller and avoids guessing at the layout.

For edge cases, a run with no channels still gets one channel slot, because I take max(1, size). A range that runs past the end of the dataset is clamped, and a start at or beyond the end gives empty lists. A bad run index or a negative first or count is an error. A test should pin down the row split, the clamping and the empty results.